When the installer writes registry values straight into the system registry, a value that fails to be written goes unnoticed: setup reports success while the product's settings are missing. A value that cannot be written should make the registry step fail with a clear error naming the key and value.

Today do_registry journals each value into in.record.items and then checks only whether the registry store can be written, failing with "the registry store cannot be written" otherwise. That check is meaningful when reg_store_path() gives a store file. Against the system's registry there is no store-wide status, and WRITEREG reports nothing per value, so a failed write slips through and the step returns kStepOk. I could try to change WRITEREG to return a result, but that means touching the script machinery. The journal already lists what should exist, so reading the values back after the fact is simpler.

So, only when reg_store_path() is empty, I walk the record and look at the "reg" entries that have at least four fields and a root that parses as a number. Anything else is skipped. For each, reg_read must succeed and the value must be present. Otherwise I report "the registry value <key>\<name> could not be written", using shown(), and return kStepFailed. A test should pin down two cases against the system registry: a value that is missing after the writes fails the step with that key and name, and a normal run still returns kStepOk.